The database interface says nothing about which column types behave the same on SQLite and PostgreSQL, how text with NUL bytes or sort order is handled, or what happens after a statement fails inside a transaction. Callers need this contract written down so they write code that works on both backends.

The header comment today only names the SQLite and PostgreSQL backends and says that SQL text is a constant and values go in through '?' parameters. The PostgreSQL side already rolls back when a statement fails inside a transaction and marks it aborted, so later statements there fail. A caller who catches a unique violation and carries on would be surprised by that. I want the header to state the portable subset: INTEGER/BIGINT, DOUBLE PRECISION, and TEXT COLLATE "C" for keys and sorted text, so ordering is bytewise on both backends. It should also say that PostgreSQL text must be valid UTF-8 and that NUL bytes survive through an escape that keeps the order. Finally, a failed statement ends the transaction on both backends, so INSERT ... ON CONFLICT is the way to handle duplicates.

Since this is a promise, I still need to check that the SQLite connection registers "C" as a bytewise collation. I also need to confirm that SQLite rolls back on failure the same way and that the NUL escaping really exists on the PostgreSQL side. Tests should pin down a NUL and 0x01 round trip with its order, and show that statements throw after a failure until Commit or Rollback.